Every filesystem test fixture builds its own scratch folder under the temp directory from the process id and the test name. Each one clears it beforehand and removes it in TearDown, so the same setup code is copied from fixture to fixture. I want one shared way to get a per-test folder that is removed on its own. These fixtures should stop repeating that code.

In this reader test fixture, SetUp records the current path. It then makes a folder named "lexamo-reader-" plus getpid() plus the current test name under fs::temp_directory_path(), clears it with remove_all, creates its "Verben" subfolder and changes into the folder. TearDown changes back and removes the folder. The tense-text, tool, tool-files and verb-file fixtures carry nearly the same code, and the quiz-load test has its own mkdtemp-and-atexit version. I'll replace the fs::path member with a TemporaryFolder from tests/support that owns creation and removal. That also lets me drop <unistd.h> here.

The ordering needs care. Members are destroyed after TearDown runs, so TearDown must still restore Previous before the folder goes away. Leaving the process inside a deleted directory would affect the tests that run after it. SetUp still creates "Verben" under Folder.Path() and changes into Folder.Path(). A test should pin down that the reader still finds files written under Verben and that each test gets a fresh, empty folder.